Scripts can subscribe only partly to notifications whose arguments are entities, effectors, rendered objects, focus info or animation effectors. Some of these notification classes are registered in scattered places. The focus and rename notifications of input responders pass nil where the entity belongs. Script handlers for all of these should be firable from Lua and should receive proper object handles.

Right now the central registration in registerNotificationLua lists the entity-, effector-, rendered-, focus- and animation-effector-typed notification classes only as comments. They are waiting on a callNotificationHandler overload for each argument list. Meanwhile Entity and Effector register some of them through sceneNotificationClass. InputResponder registers its own "Notification_Entity_ScreenFocus" and "Notification_Entity_String_String" classes, and their handlers call the script with an empty luabind::object in place of the entity. I am adding ScriptManager overloads for Entity*, Entity* with two strings, Effector*, a pair of RenderedObject*, Entity* with ScreenFocusInfo*, Entity* with float, Entity* with bool, and AnimationEffector*. Forward declarations are enough in the header. Each overload should push its objects as checked handles of their own class, or nil for null.

With those overloads in place I can move every class into the single firableNotificationClass list and delete the per-class registrations. Keeping them would register the same Lua class name twice. CursorEntity and Hotkey stay as comments until their types exist. Tests should check that each handler receives the right handle type, gets nil for a null pointer, and that a responder focus handler now sees its entity.